The binding helpers that touch Python objects (fetching and restoring the pending exception, stringifying an object, building a str) run with no check that the calling thread holds the interpreter lock. A caller that lacks it corrupts reference counts silently. Debug builds should catch this at the call site.

Today fetch_exception, restore_exception, str_of and new_str call straight into the C API. fetch_exception uses PyErr_GetRaisedException on 3.12 and newer. str_of uses PyObject_Str and clears the error on failure. new_str decodes UTF-8 with "replace". None of them checks anything about the lock. Work now moves host awaitables across threads, since they can be dropped wherever a cancelled or timed-out request ends. A helper reached from a thread without the lock would change reference counts with no visible symptom, and the heap would break later somewhere unrelated. The header is getting assert_lock_held, an assert on PyGILState_Check, and I call it at the top of each of these four helpers.

An assert costs nothing in release builds, which is why I use it rather than acquiring the lock inside each helper. Acquiring would hide the caller's bug and would add overhead on hot paths. type_name, which sits between these helpers, still needs a look for the same check. A debug-build test should call one of these helpers from a thread that does not hold the lock, with the GIL released, and expect the assertion to fire. It should also confirm that normal calls made with the lock held are unaffected.